The utilities window keeps its ten button labels in one file, while the actions those buttons run live in a second table in another file. The two lists are tied together only by position. If a button is added, removed or moved in one list and not the other, a click can run the wrong action, for example restart instead of close, and nothing catches it at build time. I want each button's label and action defined side by side in one place, with the build failing when the count drifts. The launcher's separate copies of the "warning message box" helper should also become one.

Today the utilities code has a static UtilityCommands array of UtilityButtonCount entries. DecideUtilityCommand subtracts UtilityButtonFirstId from the identifier and uses one unsigned comparison, so ids below the first wrap round and fall out of range. It then indexes that array. The window file has its own UtilityLabels array in the same order, and CreateUtilityControls gives button k the label UtilityLabels[k] and the id UtilityButtonFirstId + k. Because two arrays in two files have to agree row by row, "Reiniciar el equipo" lines up with UtilityRestart only because someone kept both lists in step. That is the weakness I want to remove.

I want one table of records, each holding a label and its UtilityCommand. The window builds its buttons from the labels, and the dispatch reads the command from the same record. A new struct UtilityButton in the shared header holds a label and a command, and I declare the table there as extern const UtilityButton UtilityButtons[] so the window file can reach it. I define the table in the commands file rather than the window file because the pure decision already lives there and has to stay testable without creating any window. The table is plain constant data, so the window file only needs it at link time. I thought about keeping the two arrays and asserting that both have the same length. That still lets a reorder go unnoticed, so pairing the fields in one record is the real fix.

Because the header declares the array with no bound, the definition is unsized too. I add static_assert(CountOf(UtilityButtons) == UtilityButtonCount) next to the definition, where the size is known. A table that gains or loses a row then fails the build instead of reading past the end. The range check in DecideUtilityCommand stays as it is and indexes UtilityButtons[position].command. An out-of-range id still returns UtilityNone with a null tool.

In the same pass I move the warning helper into the message module as ShowWarning, next to ShowMessage, with the same MB_OK | MB_ICONWARNING flags. This file's private ShowUtilityWarning goes away, and the launch code's two direct ShowMessage warning calls switch to ShowWarning. The user sees the same message box, with the "KQ LUMENTA" caption and warning icon. The window file also drops its local style constants and rectangles in favour of shared ones, UtilitiesTitleRect and UtilitiesHintRect. I need to check that those, along with ButtonStyle and TextStaticStyle, are defined once in the shared controls or layout header, so that no file ends up with duplicate or missing definitions.

On edge cases, the Cerrar entry and the other non-tool entries keep a NULL tool, as the header comment on UtilityCommand requires. Only the four UtilitySystemTool rows carry a tool name. The labels are the same strings as before, so nothing on screen changes.

A test should walk every position from 0 to UtilityButtonCount - 1 and check that DecideUtilityCommand(UtilityButtonFirstId + k) returns exactly UtilityButtons[k].command. It should also pin a few fixed pairs, such as devmgmt.msc first and UtilityClose last. Finally it should check that ids just below the first and at UtilityButtonFirstId + UtilityButtonCount give UtilityNone.